When the palette reads a newly selected path and a host call fails part way through, the palette keeps a mix of old and new state. It can still hold the previous point's index and values against the new path. The next value someone types then lands on an anchor they never chose. A failure while reading a selection should leave the palette showing no point at all. The original error should still reach the caller, and the cleanup should never hide that error by raising one of its own.

Today `UpdateFromSelection` sets `currentPath` and then reads that path inline. It gets the segment count, scans the segments for a selected anchor and reads the closed flag. It sets the min and max on `pointIndexField` and finally calls `LoadCurrentPoint`. Each host read is a `CheckError`, which can throw. Suppose `GetPathClosed` fails after the anchor scan has set `currentPointIndex`, or after the scan resets it to -1 while the fields still show the old values. The exception then leaves `currentPath`, `currentPointIndex`, `segmentCount`, `pathClosed` and the displayed values out of step with each other. `HasCurrentPoint` can then answer true for a point that was never loaded.

I'll move the whole read into its own `ReadCurrentPath` and wrap that call in a try. On any exception I reset to "no point" and rethrow, so the caller still sees the real failure. The reset has to be noexcept. `UpdateDirectionMarks` and `RefreshDisplay` can throw themselves, and a second exception escaping from a catch handler would replace the error that matters. So the reset clears `selectedPaths`, zeroes `currentPath` and sets `currentPointIndex` to -1. It then makes a best-effort refresh inside its own catch-all.

`RecoverFromFailedEdit` already has a hand-rolled version of this fallback. It zeroes the path and index and refreshes inside a swallow-all try. It should call the same `DropCurrentPoint` instead, which also makes it clear `selectedPaths` and update the direction marks. Then both paths drop state the same way. I considered reusing `ForgetCurrentPoint`, but it is not declared noexcept, so it is not right for a catch handler that must not throw over the first error.

A test should make one host operation fail while a selection is being read. The session script's new `fail OPERATION [SKIP]` command is meant for this, for example making `AIPath.GetPathClosed` fail once. The test should check three things: the error surfaces, the palette shows no current point, and typing a coordinate afterwards changes no anchor. A second case with a non-zero skip value lets an earlier read succeed first, so the test proves that stale state from that earlier path is also cleared.